A long flat chain of binary operators, such as many thousands of terms joined by +, "and", comparisons or ^, parses into a tree whose depth equals the chain length. The compiler then walks that tree recursively and can exhaust the native stack and crash. Such input should instead be rejected cleanly with the usual out-of-stack script error, the same way deep nesting already is.

The parser already bounds parenthesised and structural nesting with kMaxNesting. It parses binary operators iteratively, though. The generic left-associative loop that takes an ops list and a words flag, Comparison's loop and Power's while over "^" all keep folding new operands onto l without any limit. The parse itself is therefore stack-safe. The resulting tree is a spine as deep as the chain, and the recursive compiler pass over it is not stack-safe. Raising the nesting limit does nothing here, because no nesting happens. Making the compiler iterative over every node kind would be a much larger rewrite.

So I count iterations in each of these loops and call Fail(kErrOutOfStack) once the count passes a new constant kMaxChain. I set it to 5000, far above anything realistic. That reuses the error scripts already get for deep nesting. Power parses its right operand somehow inside the loop, so whether that can also deepen the tree needs a look. Tests should cover three cases: a chain just past the limit of each kind (arithmetic, a word operator, comparison, ^) fails with the out-of-stack error, a moderately long chain still compiles and evaluates correctly, and nothing crashes.